The editor windows need several fixes. While the engine runs, the command window has no way to stop it, so it needs a Stop Quelm button next to Run, with a hint. A Save As that cannot write the file must leave the window on its old file. Undoing back to the text as loaded or last saved must make the window unmodified again, including for multi-megabyte files. A screen reader must hear edits, whether it starts before or after the file is opened, and it must count characters, not UTF-8 bytes.

The editor-window tests cover only part of this. They check the Run button hint in the command window and check that the output window has no Run button, but say nothing about stopping a run. The command window's history combo is expected to be 600 − 209 wide when the window is 600 wide. No test covers a failed Save As, undo against the save point, or accessibility. Each behaviour I am adding needs a test that reaches it the way a user does.

A Stop Quelm button in the command tool bar, with image index 192, takes room from the history combo. The combo now starts at x 225 and is 600 − 234 wide, 25 pixels narrower than before. I will also check that the output window's combo sits at x 200. That confirms the shift applies only where Stop exists. The hint table gets a row for the command window's Stop button and a row asserting the output window has none.

For Save As, I aim the new name into a folder that does not exist, so the write fails for a plain reason. The test then pins the error text "Cannot create file <target>.". It also checks that FileName, caption, history entries, and the frame's CommandFileName and OutputFileName all stay as they were, and that the window is still modified. The strongest check is that the next Save, pressed as F6 in the focused editor, writes to the original path and that the target never appears. I run this for command, output and another window, because each kind is registered with the frame differently.

Undo has to be driven by real keystrokes. Setting text directly would skip the editor's undo grouping and save point. So I use two small helpers that make the frame the active window, focus the editor, and click keys into the focus widget. The cases are: undo right after load does nothing and leaves the window unmodified, typing "ab" is undone in one step, and redo followed by a save sets a new save point that undo returns to. The file on disk must then hold the original bytes plus "ab". I add a second data row with a file over 3 MB, because a large file is probably loaded along a different path, possibly without style bytes, and the save point must hold there too.

For the screen reader, the edits must reach it whether accessibility is switched on before the output file is opened or after, and must not when none is active. I scope a guard that turns QAccessible off again, so one row cannot leak into the next. When listening, the editor must expose a text interface and emit textChanged on typing. When not listening, there should be neither. That asserts the modification events are only paid for when someone hears them. The text includes é and €, two- and three-byte characters, and the test checks characterCount as text.size() + 1 after typing "x". It also checks that the first six characters read back intact, so offsets are in characters rather than bytes.

Other test files change alongside this one: the run tests, a master-run case for an output file that would overwrite its command file, and a run-log benchmark. None of them affect these assertions. The new slots just need their _data pairs declared in the test class.